The line splitter strips a trailing carriage return only from lines that end in a newline. A final line ending in "\r" with no "\n" keeps it, so its text differs from the same line elsewhere in the file. Every line should be trimmed alike.

Today SplitLines finds each '\n' and records the span. It stores the text without the newline and pops one trailing '\r', but only when hadEnd is true. So for a file whose last bytes are "...\r" with no '\n', the final TLine keeps the '\r' in text. Any comparison against that text probably sees a mismatch that no other line would show. The cause is just the hadEnd guard. The fix is to drop it and remove a '\r' ending the text whatever ended the line, and to reword the field comment to match.

I keep the bare '\r' as content to trim, not as a line terminator. hadEnd stays false and end stays at file.size(), so the offsets callers use do not move. Only one '\r' goes, and a last line of just "\r" becomes empty text. A test should split a file ending in "\r" without "\n". It should check that the last text has no '\r', that hadEnd is false and that end equals the file size, and that CRLF lines still trim as before.